When an analytics server's reply to session creation or session input data has a missing or unrecognised ResponseCode or SessionErrorCode, the client currently reads it as success, because the fields keep their OK defaults. Such replies should be treated as failed, so that a malformed or incompatible server reply is not taken as a working session.

Today TCommCommandAnalyticsCreateSessionResponse and TCommCommandAnalyticsSessionInputDataResponse default ResponseCode and SessionErrorCode to their OK members (crcOK, sidOK, seOK). They also rely on the generic field loading, which reads each enumeration by its name and, probably, leaves the field unchanged when the name is missing or unknown. So a garbled reply cannot be told apart from a real success. I could change the defaults to a failure member, but the enums may not have a fitting one, and a missing field would still be treated differently from an unknown one. Instead, I keep the loading as it is and add a CodesValid flag to both replies. Each reply overrides LoadParams: it calls the base load, then checks both parameters against their enum's names with a helper, EnumNameParamIsMember. An empty string also counts as invalid.

The two overrides differ only in the reply type and the response-code enum, so a small template can serve both. The return value of the base load stays as it is, since the flag carries the verdict. The callers that act on these replies still need a look so that they treat !CodesValid as a failure. Tests should send replies with a known code, an unknown name and an omitted ResponseCode, and check that only the known one counts as success. A test reply class that writes arbitrary code names makes this possible.